When a second frame is appended to the control, the existing frame is laid out again into a smaller area. At the next paint, though, that frame's Y scale and grid step should follow its new plot area, and its horizontal grid lines should land inside that area. The view the user set (0 to 10 here) must stay as it is. I want this behaviour covered by a test, and fixed if it does not hold. A frame whose grid or scale keeps the old geometry draws lines in the wrong rows and shows the wrong spacing once the layout changes.

A cls_Frame takes its YScale from its plot height and its view span. Its grid's horizontal step is picked from the divisions ("1|2|5") so that the lines sit about Distance pixels apart. When AppendFrame adds a frame, the control re-places the existing frames, and the first frame's PlotHeight shrinks. If YScale or the grid step were computed once, when SetYView was called or when the frame was first placed, they keep the old plot area. The grid then draws rows spaced for a 160-pixel-high area inside a 65-pixel one. I need to check where the scale and step get refreshed. The likely right place is the paint path, or the point where a frame's rectangle changes, so any relayout is caught. Patching AppendFrame alone would miss other relayouts.

The numbers are easy to check. On a 200 by 200 client with gaps of 10, the lone frame's plot area is 180 − 20 = 160 rows, so a view of 10 gives 16 pixels a unit. 50 pixels is then 3.125 units, which rounds up to a step of 5. After the append the area is 85 − 20 = 65 rows, giving 6.5 pixels a unit. 50 pixels is then about 7.7 units, so the step becomes 10. The line at 0 belongs to the axis, so the grid's own dotted lines sit at rows 100 and 20 first and only at 20 afterwards.

The test drives everything through control->Paint() and the recorded canvas calls. It counts a LineTo as a grid row only when it meets all of these: the pen is psDot, it runs exactly from PlotLeft to PlotRight, it is horizontal, and it lies between PlotTop and PlotBottom. That filter drops the axis line and anything belonging to the second frame. The test reads the plot bounds after each paint, so they reflect the current layout. This probably needs the header that declares the grid and pen types, so I include it.

The test should pin down the grid rows and PlotHeight before and after the append, along with YScale and Grid->Horizontal.Step(). It should also check that YStart and YSpan stay at 0 and 10. That last check matters because a fix that refits the view to the new area instead of rescaling would pass the other checks but be wrong.